The browser form exposes its toolbar, home-page link label and web view as public writable pointers with opaque names like brwWebBrowser and Label61. Any caller can reseat them, and callers are tied to those names. Outside code should only be able to reach these widgets for reading, under clear names.

Right now frmBrowser declares tbToolBar, Label61 and brwWebBrowser in its public section. PaneArea reaches in to name the toolbar buttons, to emit pageOpened, and to pick the current page. The tests call Navigate and page() through the raw field. Nothing stops a caller from assigning to these pointers, and a name like Label61 says nothing about what the widget is. I'll move the three pointers into the private section next to picAddress and the other widgets and keep their names, so the form's own code is unaffected. For outside use I'll add const accessors, webView(), toolbar() and homePageLink(), with a comment saying the link goes to the maker's home page. Only the pointer is read-only: callers still get a non-const widget, which they need to call Navigate.

Every outside use has to switch to the accessors: PaneArea's openBrowser and currentPage, plus the browser-window, browser and accessible-name tests. The meaning pane's WB and WebView's findBar and lblMessage move behind accessors the same way, and those call sites need the same update. This is a refactor with no change in behaviour, so the existing tests are the check: navigation, the offline notice and toolbar naming should all pass unchanged through the accessors. Any code that still uses the old field names will no longer compile, so the build also shows whether a caller was missed.